Saving or removing an account can freeze the whole window. The keyring is asked for the secret access key on the GUI thread, and when the desktop's password manager is slow or does not answer, the interface hangs until it does. Saving an account and removing one should both leave the window responsive while the keyring works. The account form should show that it is busy and stay open until the keyring answers. A keyring problem after a removal should still be reported to the user. Callers that need the blocking behaviour should keep it.

Right now `AccountStore::save` calls `Keychain::store` inline whenever a secret is given. Only after that does it build the updated list and `persist` it. If persisting throws `AccountListError`, it rolls the keyring back, also inline: it writes the replaced secret back, or removes the entry if there was none. `remove` persists the shortened list, drops buckets and secrets, and then calls `Keychain::remove(id)` before it emits the signals. So every D-Bus round trip to the secret service happens on whatever thread calls these functions, and for the account form and the accounts pane that is the GUI thread. A keyring that does not answer stalls the event loop.

I'll split each operation into a keyring part and a bookkeeping part. For save, the bookkeeping goes into `commitSave(account, secret, replaced)`. The synchronous `save` stays as it is for existing callers: store, then commit. `saveInBackground` runs `Keychain::store` through `runInBackground`, then continues on `this` with `.then(this, ...)`, so `commitSave` still touches `accounts_` on the store's thread. When the secret is empty there is no keyring work. I'll commit directly and return a ready future, or an exceptional one if `persist` throws, so callers always get the outcome through the future. The rollback inside `commitSave` also talks to the keyring, so it moves to `runInBackground` as fire-and-forget. It was already best effort, and the error the caller sees is the file's, so nothing waits on it.

For remove, I'll pull the list and state work into `forget`, which returns the persist failure text or nothing. The error wording goes into `keyringRemovalText`. Then `remove` is `forget` followed by a blocking `Keychain::remove`, and `removeInBackground` is `forget` followed by `Keychain::remove` on a worker. `keyringRemovalText` only calls `tr` on a `KeychainError`, so running it off-thread is probably fine, but that is worth a glance. One ordering change follows. The signals now fire in `forget`, before the keyring is asked, so the account leaves the list first and the keyring warning can arrive later. The pane must handle that: it clears the selection right away and shows the alert from the continuation. I considered making the whole thing async inside `save`/`remove` themselves, but keeping the blocking versions avoids touching every other caller and their tests.

Edge cases. The form may close or be destroyed while the keyring is still working, so `AccountForm::store` sets the testing status and carries a stop token. It only calls `setStatus` and `accept` when no stop has been requested. It still emits `saved` once the commit has happened, because the account really was stored. `.then(this, ...)` drops the continuation if the context object is gone. If `Keychain::store` throws, the exception reaches the form through the future, and `commitSave` never runs, so the list stays unchanged. The keychain also gains a message for a secret service that is not answering, which is exactly the case this is about.

Tests should pin down several behaviours. A save with a secret commits only after the keyring answers, and it leaves the list untouched when the keyring throws. A save without a secret completes immediately. A failed persist after a background store still rolls the keyring back. `removeInBackground` removes the account synchronously and delivers the keyring failure text through the future. Finally, closing the form mid-save must not crash or call `accept`.